Scripts that call ZoomRect do nothing today: no system function 41 is bound, so the zooming outline never appears. It should animate a rectangle outline growing from the given stage point out to the whole client area of the presentation window, step by step at a fixed pace. The outlines are inverted so that each one is taken away again and nothing is left on the display. Pieces that use ZoomRect should then look and time the way authors expect.

The drawing function table binds SetLayer, Line, Box and the other shape calls, but nothing at 41, so ZoomRect has no effect. I want to split the work in two. A pure function, sysfn_zoom_steps, takes a source rect, a target rect and a growing flag and returns the ordered list of rectangles to invert, each tagged with its step. A thin system function then draws them on the window's DC with R2_NOT, a black pen and a null brush. Inverting means a second draw of the same rectangle removes it, so no backing store is needed. Each rectangle is drawn again six steps after it appears, which gives a trailing outline. There are 23 steps, growth stops at step 16, and the fraction is a/136 with a = i(i+1)/2, which reaches exactly 136 at i = 16. The shrinking form i(33−i)/2 also reaches 136 there. I compute the interpolation in int64 so large coordinates cannot overflow. Each step lasts 16 ms. I wait with clock_wait rather than polling, because the virtual clock only moves when asked and a busy loop would never end. If there is no window or no client rect, the function returns 0 and draws nothing.

The unit test should pin down the schedule, not the pixels. It should check 34 entries in total, step 6 drawing 21 and then removing the step-0 rectangle, step 16 drawing the full 136 and then removing 55, and the last entry removing the whole-window rectangle. It should also check two points on the shrinking curve. The draw scene test should add ZoomRect(50, 50) to confirm it leaves nothing behind.